When the engine refuses a draw while ahead and the move it ends up with does not keep the lead, the draw comes straight back at two points. One is the early-return path of the fallback piece-move search. The other is the step where a refused draw is restored. Only the end of the fallback search looks for any legal move that keeps the lead first. The wanted behaviour is that every path tries such a move before settling for the draw, so a won position is not drawn just because the first alternative found was poor.

In fallbackPieceMove, the found lambda sets result to drawing when a drawing move exists and the chosen move fails keepsLead. The final drawing branch is different: it first calls firstLegalMoveKeepingTheLead and, if that finds a move, replaces the drawing proposal's move with it and renames it kAvoidDrawWhileAhead. restoreRefusedDraw does the same blunt thing as found, putting ctx.refusedDraw back in place. So which path found the move decides whether a lead-keeping alternative is ever looked for.

Rather than copy the search-and-rename block into two more places, I'll pull it into one shared helper beside firstLegalMoveKeepingTheLead. It takes the draw proposal, the piece lists and the last move, and returns a copy of the draw that carries the keeping move and the avoid-draw name, or the unchanged draw when there is none. All three sites call it, and the header needs move_proposal.h. The restoreRefusedDraw comment should be updated to say a lead-keeping move is tried before the draw comes back.

Tests should cover two cases. First, a position where the first alternative loses the lead but some other legal move keeps it: both the early-return path and restoreRefusedDraw should give that move under the avoid-draw name. Second, when no legal move keeps the lead, the original draw proposal should come back.